Preview stores made for the screenshot dumps still start the store's worker threads, even though they never open the database and never have work for a thread. The dump makes five of them. A preview store should start no threads at all.

Right now build() creates workers_ unconditionally. Both the application constructor and the preview constructor probably go through it, so every store starts its worker threads at construction. A preview store never calls start(), so it never reaches openDatabase(). The threads it owns just sit idle until the destructor stops them. Every other use of the threads comes after an open, so I can create Workers lazily at the top of openDatabase(), guarded by a null check, just before the first postTo to the database thread. A later reopen with a new generation reuses the same workers. I still need to check that the destructor and any other use of workers_ tolerate a null pointer, and that nothing posts to the threads before the first open. The header comments on the preview constructor and on workers_ should say this.

A test should count the entries in /proc/self/task before building a preview store, while it exists, and after it is destroyed, and expect the count to stay the same each time.